The card listing printed by print_card shows each card's gains rounded to six significant digits. Gains that need more digits come out rounded, and two gains that differ only past the sixth digit look identical. The listing should show gains at much higher precision. Frequencies should print exactly as they do now, with the same comma-separated layout.

Right now print_card builds its gain and frequency lists with two helpers, join_gains and join_freqs. They are identical apart from the element type and the format: "%g" for the doubles, "%d" for the ints. Plain "%g" keeps six significant digits, so a gain such as a small power-of-two fraction gets rounded. That is where the lossy output comes from. Rather than fixing one helper and leaving its twin, I'll fold both into one template join over T. It casts each element to double and prints it with "%.10g", which gives up to ten significant digits.

Any int frequency of up to ten digits is exact as a double, and "%.10g" prints it with no exponent or decimal point. That covers the full 32-bit range, so frequency output stays the same. Gains needing more than ten digits still get rounded, which is acceptable. I'll put the comma separator on the string directly instead of in the format. The 32-byte buffer easily holds a ten-digit value with sign and exponent. A test should check that a gain like 0.0048828125 prints in full, that frequency lists are unchanged, and that a zero count gives an empty string.